Each control keeps its own helpers for "store the value, then repaint or re-lay-out if it changed", so the same logic is written several times and drifts. I want one shared way to do this, where every control still decides what a change means for it. That decision should also hold for the properties it inherits.

Today the tab control has its own SetLayoutProperty and SetPaintProperty templates. Both call AssignIfChanged. The first then calls TabsChanged, which sets FLayoutDirty, and the second calls FullRepaint, which clears FHotRepaint and invalidates. The status pane has a separate Change template, and the tab control's setters are declared virtual so that subclasses can hook them. The base control is getting shared SetPaintProperty and SetLayoutProperty templates. These forward the value, return whether it changed, and call the virtual PaintPropertyChanged or LayoutPropertyChanged. So I drop the tab control's copies rather than shadow the base ones. Shadowing would leave inherited properties set through the base helpers with only the base's Invalidate, or Invalidate then AdjustSize. With the hooks, the tab control's override covers those properties too. That also lets the setters stop being virtual.

For the tab control to keep its behaviour, it must override PaintPropertyChanged to run FullRepaint and LayoutPropertyChanged to run TabsChanged. I still need to check whether it also wants the base's AdjustSize. SetLayoutDirty goes too, so I have to check its callers. A test should pin down three things. Setting an unchanged value triggers nothing. A layout property marks the layout dirty. A paint property repaints fully rather than as a hot repaint.